The benchmark's main source file does not match the layout the rest of the project is moving to. Its includes are out of order, a one-line helper is spread over three lines, if/else chains are crammed onto single lines, and several long printf calls and argument lists are wrapped differently from the formatter's output. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace churn in this file. Bring the file into the common style so the formatter leaves it untouched. The benchmark's behaviour, output text and arguments must not change.

The file is the benchmark driver. It times recognise_file over four turned copies of a page, sequentially and in flight. It reports the CPU cores it used and checks which rotation wins in the orientation test. None of that logic needs to move. The problem is purely layout. Other files in the project are being put through the same formatting pass: the scanner log, the SQL registry, the scan lock header, the invoice renderer and the MariaDB backend. This file should end up in the same shape, so that a later formatter run produces no diff here.

From the other files I can infer the rules the formatter applies, probably through a shared clang-format configuration. The column limit sits around 120. Includes are sorted alphabetically within a block, which is why ctime has to follow cstring instead of preceding cstdio. A short function body fits on one line, so seconds_since collapses to a single line. An if/else chain keeps each statement body on its own line rather than after the condition. Call arguments that overflow are re-packed, either by breaking after the opening parenthesis or by filling each line before wrapping. In this file that affects the "cores used" printf, the attempts.push_back of turn_quarter, and the "(d) page turned" printf.

I am letting the formatter decide rather than hand-tuning each spot. Hand edits drift back as soon as someone runs the tool. The point is a fixed point that the formatter agrees with. I considered adding braces to the if/else chains in the argument parser. That would be a real style choice beyond what the formatter does, so I leave the chains as bare statements, one per line.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or altered. The long printf format strings move to their own line but keep their exact text, including the leading spaces and the trailing newline, because the output is what people read. The if/else chain must keep its association: "--measure" sets measure, "--keep" with a following argument consumes argv[++i], and anything else calls die. The single-statement for loop over k must still cover only the counts assignment, so seq_runs.push_back stays outside it. Moving ctime's include position is harmless, since standard headers do not depend on order.

Nothing else in this file has to change, and no callers are affected. The other files in the same pass need the same treatment. It is worth confirming that no generated or vendored sources get swept up by accident. The formatter configuration itself probably belongs with this work if it is not already in the tree. That needs a look.

For verification, a test should pin two things. First, the project builds and the benchmark runs with the same arguments and prints the same lines in the same format. Timings will differ from run to run, but the word counts and the orientation verdicts come from the recognition results, not from layout, so a formatting pass should leave them as they were. Second, running the formatter in check mode over this file reports nothing. A CI step doing that check would keep the file from drifting again.